The batch job tests check the same refusal twice. The "No Action Selected!" case with no action given is already meant to be covered by the shell test. Trim the duplicate so each refusal is checked in one place and the suite stays lean, without losing any case.

Today RefusedRunsGiveStatusTwoAndTheMessage starts by running the job with only a picture. It expects kRefused and the "No Action Selected!" message. Then it reuses the same Outcome for the action 2 run without a name. The no-action case is probably already covered by the shell test that runs the real binary, so checking it here repeats that check. Before I drop it, I still need to confirm the shell test really asserts both the status and the message.

I'll let the test open directly with the action 2 run and declare the Outcome there. A short comment will say the no-action case lives in the shell test, so nobody adds it back. The action 2 without a name run stays as it is and only checks the "Please enter name for pictures" message. The later runs, starting with the bad name "a:b" expecting kRefused, are unchanged. This matches the wider tidying of overlapping tests, where separate cases are being folded into single tests.